The sound test fixture builds its own scratch folder, named from the process id, moves the working folder into it, and relies on its tear-down to move back and delete it. Other fixtures repeat the same steps in slightly different ways. I want these tests to use the shared test-support scratch folder, and to get the working folder back reliably, so the fixtures stop duplicating setup code that can leave the process in the wrong folder.

Today SoundTest's SetUp creates the engine, saves current_path into old_dir_, makes a folder under the temp directory named "bd_sound_" plus getpid(), and changes into it. TearDown resets the global resource file and the engine, then changes back and runs remove_all. The folder name depends only on the pid, and the fixture needs unistd.h just for that. Restoring the working folder depends on TearDown reaching those last lines. The pack, stream and instance-checker tests handle their folders in similar hand-written ways.

I'll add a small RAII WorkingFolderScope next to TempFolder. It records the current folder, changes into the given path, and goes back in its destructor, ignoring errors there. In SoundTest, folder_, working_folder_ and dir_ become members, declared in that order. The scope is then destroyed before the TempFolder, so the process leaves the folder before TempFolder probably deletes it. TearDown keeps resetting the resource file and engine while we are still inside the folder. One difference is that the engine is now created after the working folder has changed, because members are built before SetUp runs. That is probably harmless, but I'll check it. The existing sound tests should keep passing, and the relative-path pack test should still find rel.dat in dir_.